The config check command holds every printer block and every finding of the file in memory and prints nothing until the whole file is read. A very large config makes it grow without limit. A file that never ends, such as a kernel file given by mistake, makes it wait or grow for ever. The check should run through a file of any ordinary size in about the memory of one block. It should print the same findings in the same line order as today, and fail as a file error on input that does not end.

Today checkConfig makes one readConfig pass with EntryKeeping::All and a CupsQueueDirectory, and collects the pass's line findings in a vector. It then adds the settings findings and walks read.content.entries for the per-block findings. All of this is stable-sorted by line and printed at the end. Both the entries and the findings scale with the file. There is no bound on bytes, so a source that keeps producing lines is read until memory runs out. The insertion order also sets a tie-break at one line that the output relies on: line findings, then settings, then block findings.

My plan is to stream. The pass already notes findings and closes blocks in file order. If ReadOptions takes a PassObserver with a finding callback and an entry callback in place of the findings vector, each closed block can be checked and dropped at once. The alternative that is closest to hand is to keep the vector and sort it at the end, but that keeps the growth. The ordering needs one care point. A block's own finding sits at its opening line or its DevicePath line, yet the lines inside it are met first. So I hold what is pending until a block closes, sort that batch, and print it. Memory is then one block's findings. Because the findings no longer arrive in one sequence, I make the old tie-break explicit as a rank (Line, Setting, Entry) and sort on line, then rank.

The settings findings must interleave by line. "no <Ports> line" is at line 0, and UI_Port or CUPS_ConfigPath may come late in the file. So I need the settings before the streaming pass starts. A first readConfig with EveryQueue and TableOnly gets them without asking the scheduler and keeps at most the table's entries. FindingPrinter then merges the settings findings whose line is below each closing block's line. flushAll prints the rest, and wrong() reports whether anything that is not a warning was printed. The scheduler lookup used to happen inside the single pass. Now I do it up front with queues.lookUp over queueNamesIn with EntryKeeping::All, which by its contract gives each name once. Whether queueNamesIn also needs a byte bound still needs a look.

Several things change elsewhere. ConfigPass has to count blocks itself, because content.entries no longer grows when an observer takes them. readThrough gets a maxBytes bound that stops the read and fails it with EFBIG. I set it to 1 GiB for the check through kMaxCheckedBytes. openForReading leaves a regular file whose size is 0 non-blocking, so a kernel file such as /proc/kmsg fails its read with EAGAIN instead of waiting. I also put the checkLinksFollowed call in front of both checkConfig and printDevicePath, so both refuse early with kExitFileError when it reports a problem.

The edge cases I need to watch are these. Line findings before the first block are printed at that block's close, or by flushAll if there is no block. The block past kMaxEntries still gets its "more than" finding, because blocks_ counts every block. The duplicate check still keeps one firstLines_ entry per distinct folded queue name. That is the one map that grows with the file, and only with distinct names. Warnings still leave the exit code at kExitOk.

Tests should pin down several things. Output order and text must stay the same for a file that mixes dropped lines, bad settings and block findings on the same and nearby lines, including the line-0 Ports finding. A finding inside a block must print after the block's own finding. A read past the byte bound must end in a file error and not in findings. A size-0 regular file that blocks must fail instead of hanging. The exit code must be kExitRefused only when a non-warning finding is printed.